The ribbon and keyboard commands for machine settings (F7), input source, features, music AGC and sub decay open nothing, because no windows are hooked up to these tool entries. Each command should open its own tool window with its dialog inside. These are everyday controls a user needs to reach. The windows should also render cleanly in both Chinese and English.

This registration function wires page kinds to their dialogs, one setPage call each, and each call builds its widget from a PageContext and a parent. There are no tool windows here yet, so ToolWindowId::MachineSettings, SubDecay, MusicAgc, InputSource and Features never get a dialog. The ribbon already carries commands for input source, features and music AGC. The F7 key is probably meant to open machine settings. Sub decay is gaining a tab button and icon elsewhere. I register CSetDlg, CAutoSubDlg, CAutoMusicVolDlg, CDialogMusicInput and CloudnessDlg through factories.setTool, which means including their headers.

Writing five more lambdas that look almost the same as the page ones would be noisy. Instead I add a small template, toolOf<W>(), in an anonymous namespace. It returns a WindowFactories::ToolFactory that constructs W from (context, parent). This only compiles if each of these dialogs takes a (PageContext&, QWidget*) constructor, so that still needs checking. I leave the existing page lambdas alone. A test should open each of the five windows, using F7 for machine settings and the ribbon command for the rest. It should assert that app->toolWindow(id) is non-null and that no text is clipped in either language. It should close each window afterward. To make the texts realistic, it should fill the params with typical processor values before opening the windows.